The main window has a fixed size. It cannot be resized or maximised, and it has no full screen mode. It also forgets where it was placed. Players want the playfield to scale to any window size, keeping its proportions between black bars. They want full screen on F11 or Alt+Enter, and the window's size and place remembered between runs.

Right now the client area sets a fixed size of 11910 by 8220 twips at 15 twips a pixel, and the layout uses SetFixedSize. Start-up just calls show(). So the window can't grow, and nothing records its geometry. Once the area can be any size, painting and clicks are scaled through Inquadratura. What the header still lacks is a way to show the window with its remembered geometry, and a full-screen toggle. So I declare Mostra() to restore the size, place, maximised and full-screen states, or pick a size that suits the screen on a first start. CommutaSchermoIntero() toggles full screen. A private RicordaGeometria() saves the state when the window closes.

The m_ricorda flag is set only when the window was shown through Mostra. That way, test windows that call show() directly never overwrite the saved geometry. Start-up has to call Mostra() in place of show(). The tests resize the window to its sizeHint first. They should check scaling at several sizes, that the bars stay black, and that clicks map back correctly.